Winning a level file should leave that level's best result saved: the score as the run's score plus the star bonus, capped at the score file's limit, and the stars earned. Today the win-every-level test only checks that each level can be won cleanly. It never checks that the results screen actually records anything. A regression there would go unnoticed, and players would lose their best scores.

Right now `WinEveryLevelFile` loops over level files 1 to 5 for a given style. It enters each one and calls `Win`, which runs `Autoplay` for up to 60 * 300 frames. `Win` then asserts the run was won with zero restarts and a positive score. The `RunResult` stays local to `Win`, so the caller can't see score or stars. I want `Win` to be able to hand the run back. An optional out-pointer defaulting to nullptr keeps every other caller unchanged. It's filled in before the assertions, so the caller has it even if an expectation fails. Returning the result by value would not work, because `ASSERT_TRUE` can only be used in a function that returns void.

I only check level 1, to keep the test short. The expected total is score plus 1000 per star, passed through `ScoreFile::ClampTotal` so the test matches whatever cap the score file applies. The results screen probably writes the record some frames after the win. So I use `session.RunUntil` with a 60 * 10 frame budget, waiting until `GetScoreRecord(1, style != 0).score` equals the total. Once that holds, I expect the stored stars to equal the run's stars. The record is keyed by level number and a bool style, which is why the test passes `style != 0`.